The temporary-file module keeps process-wide state: the temporary path, the temporary clock, and the table of files currently open. None of it can be captured and put back with the rest of the process state. So a test or a run that opens temporary files, or changes the path or clock, leaks into whatever runs next. That state needs to be restorable like the other modules' globals.

The module holds three globals: `RutaTemporal`, `reloj`, and the `abiertos` map from absolute path to an owned `QFile`. The map exists so that opening an already-open file fails the way the suite expects. Other modules are hooking their globals into `EstadoProceso`. Plain values go through `RegistrarEstado`. Anything that cannot simply be copied gets a custom `EstadoProceso::Registrar` callback that returns a `Reponer` closure. I register the path and the clock the plain way, which probably copies by value.

The open-file map cannot be copied, because it owns `QFile`s. So I mirror what the data library does for connections. The snapshot records only the keys open at capture time. The restore closes and erases every entry whose key is not in that list, and leaves the older ones alone. A file that was open at the snapshot but has since been closed does not come back. That is the same one-directional rule the connections follow.

Erasing while iterating needs the `erase` return value. The number of open files is small, so a linear `std::find` over a vector is fine. The file also needs `<algorithm>` and `<vector>`.

A test should open a file after a snapshot, restore, and check that the file is closed and can be opened again without error 55. A file opened before the snapshot should still be open after the restore.